When the editor starts with a file it cannot place by type, such as one with an unknown extension, it asks how to open it before any of its windows is up. That question now shows on its own in the middle of the screen, over nothing. It should instead stand over the window the editor shows, attached to it once that window is on the screen. After the question is answered ("Open as Text"), the file should open in its own window and the empty placeholder should go away. This should hold also when a page opens alongside the odd file.

A question asked at start-up has no window to stand over. The alert code takes a window from whoever builds the alert, or from beginSheet's argument. With none given, it runs windowless and the toolkit centres it on the screen. That is the misplacement. Asking every place that builds an alert at start-up to find a window would be brittle. I would rather have one hook in the alert code itself. The hook is a provider the program sets, asked for a window only when an alert would otherwise show over none. runModal and runModalKeepingKeys call it first, and beginSheet calls it right after taking its window argument. An alert that already has a window keeps it.

The provider runs before the test responder answers, so a test that records alerts sees the window the alert ended up over. Edge cases: the provider may return null, and then the alert stays windowless. In beginSheet, a window passed in must win before the hook is consulted. Where the program sets the provider, and what it returns, is probably in the application's start code and still needs a look. The window it offers has to be shown, not merely created.

The test drives a real editor process in two cases: a file of unknown type alone, and a page together with one. It waits for the alert and checks that the text says the file "does not have a file extension". It also checks that the alert's window is titled "Kelp Studio" and is shown, and that at least one window is on screen. Then it answers "Open as Text" and waits for launch, for every document, and for the placeholder to hide. It ends by terminating with first-button answers and expecting exit code zero.